A long bzip2 entry is decoded block by block only when the crew has more than one job and a core is free for a helper. A run pinned to one CPU, or one whose workers take every core, falls back to libbz2's slower one pass. The caller's own block decoder beats libbz2 even alone, so block-by-block decoding should happen whenever the entry is long enough.

Today Bzip2Crew::Wants requires jobs_ >= 2. Check falls back when jobs_ < 2 or FreeHelpers() is 0, on the belief that "alone, block by block is only slower than one pass". That no longer holds: the caller decoding every block with our own block decoder is faster than libbz2's pass. So the only remaining fallback reasons should be a zero chunk_size or a failed Prepare(). With one job no helpers are made, and WindowFor(1) has to give a window for that case. Helpers can still join later as cores free up.

This file only needs its comment on SetBzip2Crew corrected. It drops "more than one job" and says blocks are decoded on the crew's threads "or this one". The contract stays the same: identical result, CRC, points and position. Tests should pin down several things. A one-job crew gives the same outcome as one pass with helper_blocks() at zero. When another worker holds the free core, the check still verifies via blocks instead of falling back. The fuzzer should exercise jobs of 1 and 2.